The TDisplay class header does not follow the project's brace and indentation conventions. The class opening brace sits on the same line, and access specifiers are flush left. It should be reformatted to match the rest of the codebase so style checks and diffs stay clean.

The TDisplay header opens the class with the brace on the same line as the declaration. Its public, protected and private labels sit at column zero. The project's formatting convention is probably enforced by a formatter configuration. That convention wants the class brace on its own line and access specifiers indented by two spaces within the four-space member indentation. These spots break that convention, so I bring them into line.

This is purely whitespace. The Q_OBJECT macro, the Q_PROPERTY declarations, the member functions and fields, and their comments keep the same content and order. I only move the brace and re-indent the three access labels. I don't touch anything else by hand, because that would mix formatting with behaviour. Other headers probably need the same treatment, and I should check them. No behavioural test is needed. A successful build plus a clean formatter check on this file is enough.